The report benchmarks quietly skip themselves whenever a monitor database is already open, so their timings can go missing without anyone noticing. The summary benchmark also keeps only the latest report alive, so a report still being written can be destroyed when the next one is built. Both benchmarks should always run, and every report should stay alive until its job is done with it.

Today runSessionReportBench and runSummaryReportBench each return at once if MonitorDatabase::instance() is set. That guard probably exists because DemoRoot opens a database of its own, and only one may be open at a time. The result is that the benchmark produces nothing, without any message. I want to drop both guards so the benchmarks always measure. That is only sound if whatever calls these functions has no database open at that point. I still need to check the callers for that, and check what DemoRoot does when an instance already exists.

In the summary benchmark, a std::unique_ptr<SummaryReport> declared outside the measured lambda is reassigned on every call, and only report.get() goes to job.start. When NinePatientWindow::measure calls the lambda again, the earlier report is freed while the ReportJob may still be using it. Holding every report in a container would also avoid that, but the job is the thing that knows when it has finished. So I build the report locally, set its header, and move it into job.start, letting the job own it. ReportJob::start must accept a std::unique_ptr and release the report once it finishes, and the session benchmark's use of ReportJob needs checking as well. A test should run several back-to-back starts and confirm that each report outlives its job.